The analytics collector address and the user's on/off switch ("analytics/enabled") are read only once, when the manager is created. Changing either has no effect until the program restarts. Both changes should apply from the next page sent, without restarting.

Today the constructor caches `m_collector` from `configuredCollectorUrl()`. It also caches `m_enabled` from the machine settings, defaulting to whether a collector exists. `isConfigured`, `isEnabled` and `sendPage` all test those cached copies, so a later edit of the settings file is ignored. I will drop `m_enabled` entirely. `isEnabled` will combine `isConfigured` with a fresh read of the setting, defaulting to true, which keeps "on by default exactly when a collector is configured". `setEnabled` then only writes and syncs. `sendPage` calls `isEnabled()` instead of testing the field.

`m_collector` stays, but as the address of the page being sent. One send spans connect, write and timeout, so it must use a single address throughout. `sendNext` re-reads it for each dequeued page and updates `collectorHost`. A collector removed while pages wait in the queue needs handling: that page reports `pageDone(false)` and the queue moves on through a zero-delay timer. The login service gets the same treatment, with each request reading the URL once into a local. The header comment needs to say both settings count at once. Tests should pin a switch-off or a new host taking effect after creation, and a cleared collector failing pages that are already queued.